The GL tests that run the sample game each repeat the same setup. They start the runtime on the sample game, check that a stage exists, start it, force the world into game mode with SubState 1, and later build the screenshots folder under the build dir by hand. The boss-debris, enemy-fire and stage-screenshot tests all carry copies of this. The runtime object also lives in a local inside each test body, so its lifetime is not tied to the GL context. I want one shared way to get a running game stage and the screenshot folder, with the runtime torn down before the GL context. Separately, some int-to-float mixes in coordinate arithmetic should be made explicit, so the tests build cleanly under stricter conversion warnings.

Right now each of these tests builds a local SampleGameOnGl on top of a GlFixture. It checks g.w, pulls w, project and device out of it, and asserts the stage count itself: ASSERT_GE(size, 2u) for the boss test, ASSERT_FALSE(empty) for the others. It then calls StartStage and sets Mode = MODE_GAME and SubState = 1. At the end it builds BuildDir() / "screenshots" and calls create_directories. Because the local is declared inside the test body, its destruction order relative to the fixture's TearDown depends on C++ scoping rather than on anything the fixture states.

I'll add a fixture class deriving from GlFixture in the shared sample-game support header. Its StartGameStage(index) creates the SampleGameOnGl and owns it through a unique_ptr. It fails with EXPECT if the world is null or the index is out of range, and returns null in those cases. Otherwise it starts the stage in game mode and returns the KT_STAGE. A Game() accessor exposes the owned game, and a static ScreenshotDir() makes and returns the folder. TearDown resets the game before calling GlFixture::TearDown, so the runtime goes before the context. I'm choosing EXPECT plus a null return over ASSERT because ASSERT can't return a value from a non-void helper. The callers then ASSERT_NE on the result. That keeps the failure message in the helper and the abort in the test. The header needs to include kt_stage.h and gl_fixture.h for this.

In the boss-debris test, stage index 1 replaces the old size check. The using-declaration for BuildDir goes away, since ScreenshotDir covers it. The stage-screenshot test keeps the returned stage because it walks stage->Layers, and it loads the image through Game().pack. The ember offsets multiply an int loop counter into floats, so I'll write static_cast<float>(k). I'll do the same for similar spots in the timeline and barrage tests. In the modes fixture, the In() parameter named stage is probably shadowing something under stricter warnings, so I'll rename it to s.

No new test is needed. The existing screenshots and assertions have to keep passing with the same file names, and a missing stage should still show up as a clear failure rather than a crash.